Several test files each define their own small helpers for reading and writing files, running a built program, and locating binaries. The copies differ in small ways, so they drift apart. This Vadro reader test has its own readAll helper. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

This test has a file-local readAll that opens a path read-only and returns its bytes, or the literal "<missing>" when the file cannot be opened. It uses readAll in two places: to compare what ChunkedReader wrote through CopyTo into the first file, and to compare what the repository reader copied into the second file. Other test files keep near-identical readFile, writeFile and process-running helpers, and those are moving into a shared testsupport header. So here I drop readAll, include support/Files.h, and bring testsupport::readFile into scope.

One edge case needs care. The old sentinel kept a missing file from comparing equal to empty content. The readFile copies elsewhere return an empty QByteArray on failure. If the shared one does the same and content is empty, a file that was never created would still pass. Both destinations are opened with O_CREAT before the copy, so the file should exist, but I want to check how the shared readFile handles a missing file. The two QCOMPARE checks must keep pinning the exact bytes.